When a fresh install fails after the configuration step has run, the product's configuration file stays behind in the destination folder, even though the product itself was never installed. A failed fresh install should leave no configuration it created. A configuration that was already there before, or one written during an update, must stay untouched.

Right now TSetupActionConfig::DoExecute opens the configuration file in the destination with TORBIniFile, writes the integration section and drops the system section. It fails the install if UpdateFile does not succeed. The action has no rollback of its own, so when a later step fails, the file it wrote is left for a product that does not exist. I need to know afterwards whether this run created the file. So before opening it, I record in FCreated whether neither a file nor a folder of that name existed. That flag probably needs declaring in the header.

In Rollback I delete the file only when FCreated is set and the setup is not an update (sfUpdate). An update keeps the previous version's configuration, and a file that was there before belongs to someone else, so I must not delete it. I use DeleteFileOrAtReboot from Setup.Core.Files.h in case the file is held open. A test should pin down three cases. A failed fresh install removes the file. A failed install leaves a pre-existing file in place. A failed update keeps it.